The member and entry tables' write methods only find out at runtime, through an assertion, that no transaction is open. A call made outside a transaction should fail to compile instead, so that writes to these tables can only happen inside a caller's transaction.

Right now TMemberTable::Add, Delete_Squad, Update_Player_ID, Move_Player_IDs and RenumberMembers each begin with Require_Open_Transaction. That helper asserts IsOpen() and BetterDatabase()->InTransaction() and builds a "Not in transaction in ..." message. TEntryTable keeps its own copy of the same helper for Add and Update_Event_ID. The header comments already say these changes run inside the caller's transaction, but nothing enforces that until runtime. Post and DeleteRecords now probably take a Transaction&, so the cleanest fit is to pass that reference through. Holding the reference is then the proof of an open transaction, and both private helpers can go.

The Move_Player_IDs assertion about already-moved IDs is a different check and stays. Every caller has to be updated, including Make_Sure_Squad_Exists_For_Team and Make_Sure_Squad_Exists_For_Player and the tests' helper functions. The tests should also switch from TransactionGuard to Transaction. They should still show that the writes land and then roll back between cases.